The archive keeps downloads and imported data sets, but nothing records who put a data set there, when, from which machine or port, or what happened to it. For regulated use we need an audit trail. Each archived data set gets an entry for the operator (OS user and full name), host, UTC time and offset, run, samples hash, and source. No download may be archived without its entries. The trail must survive upgrades of existing archive files, and archive verification must report any problems in the trail along with the existing checks.

Today Archive::add places each data set with place(), writes or reuses run versions, links them to the download record, and commits the transaction. The operator, host and time are stored only on the download record. Nothing per data set says "this run got these samples from this source at this moment, for this reason". Archive::verify walks the run versions, checks each hash chain link against the previous one, collects problems and returns them. The audit trail has its own storage and checks, and verify knows nothing about either. The CLI and GUI are gaining review, sign, export and logger-change entries. Downloads and imports are the first link in that history, so the archive itself has to write their entries.

The entries must be written inside the same transaction as the download. If I appended after commit, a crash or a failed append could leave a download that has no audit record. So I collect the run id of each placed set next to the version ids and hashes it already collects. Just before tx.commit() I call AuditTrail::appendInTransaction on the same connection and path, once per set. A failure returns early, the same way the other inserts do, so the transaction does not commit and no partial archive results. I don't use the appendIfArchived route that the logger commands use, because that one opens its own write and would not take part in this transaction.

A small helper, auditEntryOf, builds each entry from the ArchiveDownload. It takes whenUtc converted to UTC, the offset, host, osUser, and a full name looked up with AuditActor::fullNameOf. The kind is the download's source, and the entry carries the run id, the samples hash, and the download record hash. The value text names the set by a 1-based index and gives the outcome as "new", "grown" or "already archived", indexed by RunOutcome, so the order of that enum matters. It also names the origin: the port, or the source path when the port is empty, as for an import. Even an already-archived set gets an entry, because the attempt itself belongs in the history.

The schema comes in through the existing migrations() list as one more step, AuditTrail::migration(), so existing archives gain the tables on open. verify() now also returns AuditTrail::verify(*this). Its problems are added to the archive's own list, and if that check itself fails, verify fails. The CLI and GUI changes use the same trail elsewhere.

Tests should pin down the following. One entry per set after a download, with the right outcome text and 1-based index. An import shows its path where a download shows its port. A failed audit append leaves no download, run version or link behind. A re-download of the same data records "already archived". An older archive migrates and verifies cleanly. A tampered trail entry shows up in verify's output.